Each screen test checks on its own that the controls a user can reach have a name for screen readers. It carries its own loop, and the loops differ in which widgets they count. The screens should all be held to one accessibility rule. A failure should list every unnamed control at once, not stop at the first.

In this test the check walks every child widget of f.screen. It skips widgets that have Qt::NoFocus, that are not visible to the screen, or that have an empty objectName. It then calls QVERIFY2 on each accessible name. So the first unnamed control aborts the test and reports only that one objectName. The other screen tests pick controls differently. Some filter by QLineEdit, QComboBox or QPushButton. Some use QAbstractButton or QAbstractItemView. Some skip the parts of a combo or a grid. The same screen can pass under one rule and fail under another.

A helper that does this already exists in the accessibility sweep test as a local unnamed() function. It returns a list of class/objectName descriptions. It also flags two controls in the same frame that would be read by the same frame title. I replace the local loop with a call to that helper and assert that the result is empty, joining the names into the failure message. The helper probably needs to move into the shared test support, with ScreenDriver, and I still need to check where it goes. Because its selection rules are different, this screen may now show labels it never checked before.